In the private group form, once the last contact who can join has been moved into the members, the keyboard stays in the list of all contacts. Only entries that cannot be picked are left there, so no key does anything. The keyboard should instead land on the members, with one of them selected so it can act right away.

After a join, OnMoveMembers searches the list of all contacts for a selectable row near the old position. If it finds one, it selects that row. Either way it focuses that list. When every remaining entry lacks Qt::ItemIsSelectable, as with a contact who is full, nothing gets selected. The focus still goes to a list where arrows and Enter achieve nothing. I will keep the current behaviour when a pick exists. When none exists, I will select row 0 of m_pMembers->SelectedList() and focus that list. A member should exist at that point because someone was just moved in, though that is worth a check. Leaving the focus on the Add button would also be a dead end.

The test should join until only the full contact remains. It should then check that QApplication::focusWidget() is the selected list, that exactly one member is chosen, and that the Remove button is enabled.